Several sources in the blitting code, its benchmark, and its tests have lines that run past the column limit the project's formatter now enforces. The explicit instantiation macro for blit_rop, a few long calls in the benchmark rig, some one-line switch cases in the test model, and a long indexed call in the fuzz harness all overflow it. Running the formatter over the tree therefore produces churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output at the current limit, with no change in behaviour, so that later diffs show only real edits.

The blit_rop source ends with a BLIT_ROP_FROM(source) macro. For one source depth it explicitly instantiates blit_rop into each destination depth: 1, 2, 4, 8, 16, 24 and 32. Each instantiation repeats the full parameter list (dc_t&, live_handle_t<bitmap_t>, two const rect_t&, uint32_t) on one line. With the continuation backslashes those lines are wider than the limit. The macro is then invoked as BLIT_ROP_FROM(1), BLIT_ROP_FROM(2), BLIT_ROP_FROM(4) and so on.

I want to keep the macro as it is and only wrap each instantiation after the last const rect_t&. The trailing uint32_t goes on its own line, aligned under the opening parenthesis, and the backslashes are realigned to one column. Generating the instantiations some other way, such as a variadic helper or a loop over a depth list, would be a real code change. This work is purely about formatting. Every line inside the macro still needs its backslash, and the last instantiation must end without one so that the BLIT_ROP_FROM(1) invocation stays outside the macro.

The same reflow applies to the companion files. In the benchmark rig, the allocate/create chains, the 24 bpp pixel store and the pixman image and transform calls get wrapped. In the tests, the short indexed helper is expanded, the long switch cases and the model_blit signature are split, and the picture() initialiser is realigned. In the fuzz harness, blit_call's signature is wrapped, and the blit_from dispatch indexes through a local slot taken from drawing_row_of_bpp. That local is the only textual restructuring, and it evaluates the same expression as before. Nothing new needs a test. The existing blit tests and the fuzz check that both bitmaps' modified counters equal 1 should pass unchanged. A formatter dry run over these files should report no differences.